The barometric / RS-485 input card page of the I/O card needs a button that opens the gravity calculator, which works out the acceleration of gravity from latitude and height. Today there is no way to create that dialog from this page. It has to be creatable here, and builds without the bubbler operations must behave sensibly: the dialog closes at once and gives no result.

This file already holds creator hooks such as CreateFrmKorvoDBDump. Each is a std::function that is set to a plain fallback and set again to that fallback in SetPlainOnlineWindowCreators, presumably so the online operations can install the real forms and the fallback can be restored later. I'll handle the gravity calculator the same way. The header declares TFrmRUVGFormel with Gravitation set to -1 meaning "no result". Here I define CreateFrmRUVGFormel, using CreatePlain rather than CreatePlainOnlineWindow, since this is a modal dialog that the caller creates, shows and frees. I also reset it in SetPlainOnlineWindowCreators.

The plain exec sets Gravitation to -1 and returns QDialog::Rejected without showing anything. The caller, probably ButZelBaroRS485CalcGravitation's handler, should then leave EditZelBaroRS485Gravitation untouched. A test should pin down two things. First, the plain creator's exec returns Rejected with Gravitation at -1. Second, calling SetPlainOnlineWindowCreators puts the plain creator back after a replacement was installed.